The XMI importer handles XMI 1.0 and 1.1 exports of UML 1.3 models. It does not cope with UML 1.4 style exports. In those files, generalizations name their ends through "child" and "parent" attributes. Package and stereotype tags may appear without the "UML:" prefix. Generalization ends can reference classifiers, generalizable elements or association classes. Reference-only generalization elements get treated as real relations. Tag names from tagged values can also contain characters that make them unusable as characteristic names. The importer should read these exports correctly, so that inheritance, package prefixes and tagged values come through intact.

Today the generalization, stereotype and tagged-value readers use a local helper, `Desc`, which collects descendants by exact tag name. They also use `FindChildNode` and a local `XmiChildElement` to find direct children. Both match the tag string literally. `XmiPackagePrefix` only recognises "Model_Management.Package" and "UML:Package" spelled exactly. Any export that writes "Package" without the namespace prefix loses its package prefix. The association reader keeps its own copies of `Desc` and `FirstChildValue`, and so does the top-level import file under another name. Shared helpers are now available: `CollectXmi`, `XmiChild`, `XmiTagIs`, `FirstChildValue` and `IsXmiReference`. The first three are prefix-aware. `FirstChildValue` skips comments. So I drop the local duplicates here and route every lookup through them. Patching each exact comparison separately would leave the same gap in the next reader that gets written.

The generalization ends are the real functional gap. `RelationEnd` looks first for a nested side element holding exactly one reference. It recognises the reference tags "Foundation.Core.GeneralizableElement", "Foundation.Core.Class", "Foundation.Core.Interface", "UML:Class" and "UML:Interface". UML 1.4 exports also reference through "UML:GeneralizableElement", "UML:Classifier" and "UML:AssociationClass", so those join the list. When there is no single nested side, the code currently falls back to the realization attribute (client or supplier) and then the UML 1.3 attribute (subtype or supertype). I add a third fallback parameter, so that `ReadGeneralizations` passes "child" and "parent" as the UML 1.4 attribute names. The order is kept: realization first, then UML 1.3, then UML 1.4. Files that work today resolve exactly as before, because the new attribute is only consulted when both earlier lookups fail.

Generalizations can also appear as bare references: an element with a non-empty `xmi.idref` and no `xmi.id`. Such a reference is not a relation, so `ReadGeneralizations` should skip it through `IsXmiReference`. Otherwise a reference that happens to sit under a generalization tag could push a duplicate parent onto the child. An element carrying both an id and an idref is still read.

Tag names are a separate issue. `ReadTaggedValues`, `ReadStereotypesAndTags` and both branches of `ReadXmiProperties` pass raw tag names straight to `SetCharacteristic`. `ReadStereotypesAndTags` already replaces spaces and dots with underscores, but that is ad hoc. I pass the name through `DsmIdentifier` everywhere a tag becomes a characteristic name. In `ReadXmiProperties`, the identifier is built from the prefix plus the name together, not from the name alone. In `ReadTaggedValues`, I convert after `NormaliseTagName` and the empty check, so the normalisation still sees the original text. I should probably check whether `DsmIdentifier` could turn a non-empty name into an empty one.

One subtlety concerns `XmiChild`, which returns `const TiXmlElement*` rather than a node. The old `XmiChildElement(FindChildNode(...))` pairs collapse into nested `XmiChild` calls, which accept a null node. `XmiTagIs` accepts an unprefixed tag for a prefixed wanted name, but not the reverse. So "Model_Management.Package" is still compared literally, and that comparison stays as it is.

Tests should pin down several things. First, a UML 1.4 generalization carrying only child and parent attributes links the class to its parent. Second, a nested end referencing through "UML:Classifier" or "UML:AssociationClass" resolves. Third, an idref-only generalization element adds no parent. Fourth, an unprefixed "Package" ancestor still contributes to the package prefix. Fifth, a tagged value whose name has spaces or dots yields a valid identifier as the characteristic name. Finally, the existing UML 1.3 fixtures should produce unchanged output.